When the receipt printer's CUPS queue is set to refuse jobs, printing a ticket fails silently: nothing comes out and the user gets no error. It should instead report that the named printer is not accepting jobs, so the receipt isn't lost unnoticed.

Today printReport checks that the named printer exists, and it asks QPrinterInfo whether the printer is in the error state. A queue that is disabled with cupsreject still shows up in Qt's list and probably isn't reported as an error by QPrinterInfo, so the job is handed off and dropped. Qt has no way to say whether a queue accepts jobs. So I'll ask CUPS directly, with cupsGetNamedDest, and read the printer-is-accepting-jobs option. A missing dest or a missing option counts as accepting, which leaves Qt's existing checks in charge. I'll free the dest afterwards, and when the queue refuses, throw an AppError that names the printer.

The test needs a real queue called "ticket". It runs cupsreject on it, uses a scope guard so cupsaccept runs even if an assertion fails, and expects an AppError whose message contains the printer name instead of a silent success.